When a program misuses the C library it runs against, the runner gives no sign of it. A format directive the library does not convert, a sign given to strtol, a "w" stream never closed, or a heap that runs out all pass silently, or show up later as a confusing fault. Users want an opt-in `--check` mode. It should report each such call once per call site, with its source line, what the library does instead, and what to write. They also want a way to make CI fail on such reports, through `--check-exit-code N`, without hiding real faults.

Right now `run` builds a `RunOptions`, pushes the `FaultReport` watcher into `options.watchers`, and runs the image under `StopOnSignals`. It then writes the instruction count, the first process's fault details, and any desktop or profile messages. It returns `kExitDesktopNotSaved` or `result.exit_code()`. No part of this looks at how the guest calls the library. The watcher list is the natural hook. A contract checker written as another watcher, probably in check.h as `ContractCheck`, sees the same events and needs no change to `run_image`. I only push it when `--check` is given, so normal runs pay nothing.

For the options, `--check` is a plain flag on `RunRequest::check`. `--check-exit-code` takes a number. I parse it with `parse_number<int>` and refuse anything outside 0 to 255 with `refuse`, because a process status cannot carry more than that. Giving the code implies `--check`, so the callback sets `r.check` as well. That seems better than using `needs()`, which would force the user to type both. The help text says the check needs the symbol table. The checker names call sites by line, and some checks probably look up data objects by name. That is why the symbol reader now also collects `STT_OBJECT` symbols and offers `objects_named`, and why `Symbols::open` gains a reading mode, probably so the checker can load ELF-only when DWARF is not wanted.

Ordering matters. The check's findings are written to stderr right after the instruction count and before the fault report. A null pointer passed to memcpy should be named before the segfault it causes, so the reader sees the cause first. On the exit code, I leave the desktop-not-saved return ahead of it. The check code only replaces the status when the checker reported something and the outcome was `Outcome::Exited`. A fault, abort or external stop keeps its own status, so the check code never hides a crash.

Tests should cover several things. `--check-exit-code` rejects -1, 256 and non-numbers. It alone enables checking. A clean run returns the image's own status. A reported problem with a normal exit returns N. A reported problem followed by a fault returns the fault's status, with the problem text printed before the fault report. A repeated misuse at one call site is reported once.